The main window builds every module page while it is being constructed, so each web view starts loading even though nobody can see it yet. That makes start-up slower for no benefit. The module views should wait until they are first shown before loading. If several pages are asked for before then, only the last one should load, and only once.

Today CToviHtmlView::LoadPage checks that the compiled-in resource exists and then calls load(toviPageUrl(name)) straight away, whether or not the view is visible. So when CMainFrame is constructed, each module view loads its page at once. I want an opt-in mode that the main frame's module views turn on. In that mode, LoadPage on a hidden view only remembers the name and returns true. Overriding showEvent then loads the remembered page and clears it. I am making it opt-in rather than changing LoadPage for every view because other views probably rely on loading while hidden, and the main frame's wiring still needs a look to turn it on where the views are created. A later request replaces the pending name, so only the last page asked for loads. A visible view clears any pending name before it loads directly, so a page deferred earlier cannot load on top of it later.

The test should build a hidden CMainFrame and check three things. First, the view's url stays empty and INDEX.HTM is pending. Second, after the Guides command, GUIDE.HTM becomes the pending page. Third, the url is still empty after spinning the event loop for a while. After show(), it should wait for documentComplete, then check that GUIDE.HTM is the page loaded and that exactly one completion fired.